A document's history and its grids do not always agree with the document itself. A freshly shown document can start its history from whatever the first grid load left behind. When the record rules change what was typed or pasted, the grid keeps showing the old text until something reloads it. Choosing the active Hyper Memory only changes the mirror, and the view has to patch the history step together itself. A new document and a read from the radio also bypass the usual step path. Every change should go through one route, so that undo, redo and the modified flag stay consistent.

Right now `FirstUpdate` loads the grids, refreshes the template and takes the bank snapshot, and only then calls `doc_.StartHistory()`. The old comment justified this by saying the load settles the VFO state into the active Hyper Memory. That makes the grid load a hidden editor of the document: the history's first state is whatever the load happened to leave. On the document side, opening and creating now copy the VFO into the active Hyper Memory and settle every record before the history is reset, and reading does the same copy and settling. So by the time the window first shows, the document is already settled. I can start the history before `GridLoad`, and the load goes back to only displaying the image.

The store side has the opposite gap. `StoreAll` writes each sheet through `StoreSheet`, and the record rules may reshape what gets written. Today the grid keeps showing what the user typed. I make `StoreAll` report whether any sheet was settled. `GridStore` and `RunGridStep` then call `LoadKeepingCell` after the commit in that case, so the grid shows what was actually stored. I reload only when something was settled rather than after every store. An unconditional reload would be wasted work on ordinary typing, and it would churn the cell position for no reason. `RunStep` works on the document directly, so it calls `doc_.Settle()` before loading and committing, and the step captures the settled form. `RunGridStep` now returns whether `CommitStep` actually recorded a change, and false when the change named no step. Callers can then decide whether anything happened.

`ChooseHyper` currently calls `SetActiveHyper`, `SetHyperChoice` and `RefreshMirror`. It leaves the step commit and the modified check to the view. I turn it into an ordinary `RunStep` named "Select Hyper Memory" that calls the document's `ChooseActiveHyper`. That call sets the active Hyper Memory and copies it into the VFO, so undo restores both halves together. The guard stays as it is: it rejects values out of range and values equal to `HyperChoice()`, not the stored active index. A stored 255 shows no choice, so choosing the first Hyper Memory must still store it. I also add `NewDocument` and `AdoptRead`. A new document and a radio read then pass through the controller, and the grids follow. The read becomes a "Read from Radio" step rather than a silent replacement.

Elsewhere, the view drops its own `modified` bookkeeping and its direct `CommitStep` call for the Hyper choice. It relies on the document's history listener instead, which announces step and modified changes. The header comment and the `FirstUpdate` and `RunStep` descriptions need updating to match the new order. The callers of `RunGridStep` probably deserve a look, to see whether any of them should use its new result.

Tests should pin down several things. A document that is opened and then first shown is not modified, and it has a single history state. Typing a value the rules rewrite leaves the grid showing the stored form, as one undoable step. Choosing a Hyper Memory and then undoing restores both the active index and the VFO area. Choosing the already shown Hyper Memory records nothing. `RunGridStep` returns false when its change returns an empty label.